The end-to-end tests still wait on fixed sleeps after a message box is answered and after a key that should do nothing. On a slow or busy machine these waits are too short, and the next input can arrive before the program is ready for it. When a box fails to close, the tests also stay silent. Please make these checks wait for something they can observe. Two behaviours also have no end-to-end coverage yet. The log must be appended to across starts and keep what an older run wrote. The menu keys (F10, Shift+F10, the menu key) must open their menus, and F5 must reload with the View options as the user has set them.

The test helper `Answer` presses a button on a message box and then waits until the box is gone or hidden. It ignores whether that wait succeeded. After that, some tests sleep for a fixed time: 300 ms after answering No to a removal, and 200 ms after a Ctrl+C that should leave the clipboard alone. The box vanishing does not mean the program's thread has returned from the call that showed it and is pumping messages again. A key sent in that gap can be dropped or land in the wrong place, and a sleep only hides the race.

In `Answer` I want to know when the program is back at its message loop. A message sent to a window is handled only when its thread retrieves messages. So I take the box's owner before pressing the button, then send a WM_NULL to it with SendMessageTimeoutW, using SMTO_NORMAL and a 10000 ms timeout. When that call returns, the thread has passed through its message retrieval. If the box has no owner, I skip the step. I also turn the disappearance wait into an EXPECT_TRUE that prints the box's text. A box that stays open then says which box it was, instead of failing later in some unrelated way.

The two sleeps can become observable conditions. After No on the removal question, I wait until the main window is in front, press Down, and wait until the grid's selection becomes row 1. That proves the next key reached the grid and no second message box took it. Only then do I check that no boxes are open and that the keys and rows are unchanged. In the keyboard test, keys are handled in order, so once Down has selected row 0, the earlier Ctrl+C has been handled too. I move the clipboard check after that wait and drop the sleep.

For the log, I write an older run's content into the log file before the first start. It has a header with a row of asterisks, a version line, a date, and a removal line whose name has a byte beyond ASCII. I create the file with CREATE_NEW and check the written count. Then I start and exit through the menu twice. After each run the log must begin with exactly what it held before, and the new tail must satisfy ExpectLog with no removals, timed between the start and now. The second run shows that appending works on a log the program itself just extended, not only on a foreign one. The non-ASCII byte catches a rewrite that re-encodes old content.

For the menu keys, I open View with F10, Right, Right, Down and wait for a `#32768` menu window. I add zero or one Down and press Enter. The first pass unticks Show Only Custom Mappings, so all rows show. The second unticks Show Primary Mappings, so rows 1, 3, 4 and 5 remain. Then I insert two rows directly into the database: a non-primary Everyone mapping and a primary Users mapping. After F5 the grid must show the earlier rows plus Everyone but not the primary one. That proves the reload used the current options, not the startup defaults.

Finally, with row 0 selected, both Shift+F10 and VK_APPS must open the grid's popup. Its first item must ask the confirmation for BUILTIN\Users and helpdesk. I answer No each time, wait for the main window to be in front again, and check that the rows have not changed. These waits depend on the new `Answer`, which is why both changes belong together.